Resuming a download goes wrong when the peer does not answer the range request the way the client expects. If the server ignores the range and sends the whole item with 200, or the part file on disk is shorter than the resume point, the file can end up as a mix of old and new bytes. If the server sends a 206 for a range other than the one asked for, those bytes get written at the wrong place. A resumed download should end with the complete item, or fail and leave the local file exactly as it was.

A download writes through the request's Sink, which probably appends whatever body arrives at the resume offset. Besides the proxy's 407, the only filter in the body callback is BodyOnSuccessOnly, so a 200 and a 206 are treated the same: both are 2xx. The answer's status only reaches the request once the transfer is over, so the sink cannot tell while writing whether it is getting the range it asked for or the whole item from byte zero.

The first fix is in the body callback. It sets ResponseCode from CURLINFO_RESPONSE_CODE before it calls Sink, after the 407 and BodyOnSuccessOnly checks, so the sink sees the code of the answer whose body is arriving. I update the comment on THTTPRequest to promise that ResponseCode and ResponseHeaders describe that answer while Sink runs. The ResponseHeaders part of that promise still needs a check against how headers are collected. With this in place the download's writer can choose to append, start over or refuse. Doing the check after the transfer would be too late, because the bytes would already be on disk. A separate HEAD-only check would not help either, since a server can announce Accept-Ranges and still ignore the range on the GET.

The rules I want are these. A 206 whose Content-Range starts at the offset asked for gets appended. A 200 means the peer sent the whole item, so the file is truncated and written from zero. A 206 that starts anywhere else is refused: the transfer ends with code -1 and result "ERROR", and nothing touches the file. The other case is a local file shorter than the offset the caller gives. Appending at that offset would leave a hole, so the download has to start over from zero. That probably happens before the request goes out.

The reference service used by the other transfer tests follows the rules, so it cannot produce these answers. I'll write a small peer on httplib that binds to any port on the loopback address, listens on its own thread and waits until it is running. Its GET handler sets Accept-Ranges. To ignore a range it clears req.ranges, so httplib sends the whole content. For the from-zero case it also forces status 206 with a Content-Range of bytes 0 to the end. I expect httplib to answer HEAD through the same handler, which gives the length and range support the client looks for.

The cases fit a parameterised suite over a 5000-byte pattern. RangeAnswered and RangeIgnoredStartsOver both have 1200 local bytes and offset 1200. PartialShorterThanTheOffsetStartsOver has 1000 local bytes but offset 3000, with a peer that answers as asked. AnotherRangeIsRefused uses the from-zero peer. The cases are named through PrintTo and the instantiation's name generator, so a failure says which peer misbehaved.

For the cases that should complete, the test checks that the file equals the full pattern, that TransferCode is in the 2xx range, and that ReadOffset is 5000. For the refused case it checks that the file still holds exactly its first 1200 bytes, that TransferCode is -1, and that TransferResult is "ERROR". This shows that nothing was written where it does not belong.